The "did you mean" suggestion for an unknown name is built in two places: the parameter-file reader and the command-line option parser. Each has its own wording, and the two can drift apart. One of them also chains a literal with std::string, which g++ 12 warns about under -Wrestrict. Both places should produce the same " (did you mean 'X'?)" text from one shared definition, and the build should stay free of warnings.

Right now the command-line side has its own Quoted and Hint helpers in an anonymous namespace. Quoted builds the quoted text piece by piece so that g++ 12's -Wrestrict stays quiet. Hint calls NearestName and returns either the suffix or an empty string. The parameter-file reader, inside ParseParamText, calls NearestName directly and then builds its message with a conditional `message += " (did you mean '" + std::string(nearest) + "'?)"`. That is the same text written a second time by hand. I want one definition. Quoted and a renamed DidYouMean move next to NearestName and get declared in the shared header. The option parser then uses them instead of its local copies, for both Param and ParseFigureKey. I rename Hint because a header-level "Hint" is too vague.

In ParseParamText the unknown-name branch becomes a single throw of ParamFileError(Located(...)). The prefix still wraps the name with Shown(name) inside literal quotes, so what the user typed is escaped exactly as before. DidYouMean returns an empty string when nothing is close enough, and the message then ends at the closing quote, as it does today. Tests should pin the exact text in both places. One is "rocket.zarn:7: unknown parameter 'Vo' (did you mean 'V0'?)". The other is the no-suggestion case, which must not leave a trailing space or an empty pair of parentheses.